When two clips from different cards share a file name (for example FILE0001.MOV), removing one of them from the clip list must drop exactly that clip and its own track, not the other card's. Otherwise the list and the library fall out of step and the wrong footage is lost.

The clip list keeps two parallel comma-separated lists: file_mv_path for the source clips and file_data_path for their tracks. When a second clip arrives with a name already in the library, its track gets a suffixed name such as FILE0001~2.data. Removal through the file_del_fun navigation probably still locates entries by name stem or by a plain substring test. With two FILE0001 clips that can match the first pair, or both, instead of the one that was asked for. The sibling tests that treated the stem test as a substring test are already being rewritten so that a clip is listed by its track rather than by its name within others. I mean to match the same way here: find the exact source path in file_mv_path and remove the data path at that same position. Working the track name out again from the stem would fail once ~2 names exist. The library now also holds a record next to each track, so what removal does with the track and its record still needs a look.

The new test has to make the two clips really differ. Appending bytes to cardB's file does that, so the second intake is not taken as a repeat of the first. The test first asserts both data paths in intake order. It then removes b and checks that only FILE0001.data remains and that file_mv_path holds only a. That pins the pairing by position, not by name.